When a ByteBuffer has been given a large capacity with Reserve and is then filled by appending small chunks, it can throw the reservation away and reallocate down to the current size. Growth that stays within reserved room should keep the capacity and the data in place.

In ByteBuffer::Resize, when newSize fits within capacity, the else branch reallocates down to newSize whenever newSize is below capacity / 4. That check doesn't ask whether the buffer is actually shrinking. After Reserve(3 << 20), the first 256 KiB Append asks for a size well under a quarter of the capacity, so Resize treats it as a large shrink and gives the spare room back. Reserve is undone on the very first write, and later appends probably have to grow and move the block again. The cure is to treat the quarter-capacity rule as a shrink rule only, requiring newSize < size as well. A genuine drop to below a quarter still returns memory. Growth into reserved room never does. I'll reword the comment to say so.

The test should reserve 3 MiB and record Data(). It then appends twelve 256 KiB chunks, which exactly fill the reservation. It should check that Size() and Capacity() both equal 3 << 20 and that Data() never changed, which proves the buffer was neither shrunk nor moved.